The debug console can be put into a broken state from outside. By name, almost all of its internal state can be overwritten, including the display objects it has placed on the stage, the layout figures worked out when it was enabled, and its paused/debug/enabled flags. Its setup can also run a second time while it is enabled. Many of its per-frame and input routines assume the overlay exists, so calling them before enabling crashes. The per-frame readouts also build throwaway strings every frame. I want these writes refused or validated, and these calls made harmless.

Right now the reflection block of Console marks only the three linked lists read-only, on the grounds that they are walked while entity code runs. Everything else is plainly writable by name. That includes ENTITY_LIST and LAYER_LIST, every Sprite, TextField and Bitmap the console builds, `_logLines`, `_logHeight`, `_logBarGlobal`, and the `_debug`, `_paused` and `_enabled` flags. Swapping one of the display objects leaves the old one on the stage with no handle left to remove it. Flipping `_paused` or `_debug` directly skips the work that `paused` and `debug` do to keep the stage and engine in step. So I want all of these read-only, and the comment rewritten to say that those two properties are the supported way to change the state.

A few fields are different. `_entRect` is a scratch rectangle and `_format` is a text format. Replacing either with another valid object is harmless, but a null one would be dereferenced later. Those get checked setters that throw an rt::Error when given a null Ref. `_logScroll` is a fraction that maps to the log scroll position, so its setter requires 0..1. I write the test as `!(v >= 0 && v <= 1)` so that NaN fails both comparisons and is rejected. `_panning`, `_dragging`, `_selecting`, `_scrolling`, `LOG` and `toggleKey` keep their plain setters, since they hold no references to the stage.

`init()` assigns a fresh `_sprite`, `_format` and the rest. If it runs after `enable()`, the first overlay stays on the stage and nothing can reach it. Silently returning would hide a real misuse, so I make it throw when `_enabled` is set, and update the header comment on `init` to say so.

Next are the routines that dereference the overlay: onResize, updateButtons, stepFrame, the FPS, entity and debug readouts, updateLog, the scrolling, selection, dragging and panning routines, moveSelected, panCamera, setCamera, and the key panning and moving routines. Before `enable()` their members are null, and only updateLog had a guard against that, a check on `_logBar`. I'll give each of them an early return on `!_enabled`, and replace updateLog's `_logBar` test with the same check so every routine follows one rule. In stepFrame the enabled check comes before the existing engine check. I guard each routine on its own rather than relying on callers, because I can't be sure every path into them goes through update. onResize in particular is an event handler, and it probably can fire whenever its listener is registered; that still needs a look.

updateFPSRead runs every frame and concatenates several temporaries per readout. I'll build each string in a reused `_readText` member declared next to `_logText` and `_debugText`, clearing and appending, and pass that to setText. The text stays exactly the same. In the header, SELECT_LIST and SCREEN_LIST move to a node-recycling list, because they are refilled every frame while the game runs behind a paused console. The existing uses here (clear, push, range-for) need to keep compiling against it.

Tests should pin these down. Writes by name to `_paused`, `_debug`, `_enabled`, ENTITY_LIST and a display field must be refused. A null `_entRect` or `_format` must throw. `_logScroll` must accept 0 and 1 and reject values such as 1.5, -0.1 and NaN. Calling `init()` after `enable()` must throw, while calling it before enable still works. On a constructed but never enabled console, calling the guarded routines, including onResize and selectAll, must not crash. The FPS and memory readouts must read exactly as before.